Importing a Crew-API duty plan that is valid JSON but not a duty plan (for example a document with no "rosterDays" list) currently passes silently and reports "Fertig", as if it had been read. Such a file should fail instead, with a message that names the file or download and says it holds no duty plan. An empty plan should still import and change nothing.

Today TImpAPIDutyplan::Lesen takes the parsed plan and loops over rosterDays. TAPIDutyplan::FromJson reads rosterDays through JsonField and JsonArray, so a missing key probably yields an empty list. That makes a document without the key look exactly like an empty plan, and the import reports success without reading anything. I can't tell the two apart after parsing, so FromJson has to record whether the key was there. I'll add a hasRosterDays flag set from aObject.contains, and Lesen will throw NichtsErkannt when it is false.

NichtsErkannt needs a file name for its message, and Lesen does not get one now. So Lesen takes an aName parameter. Einlesen passes the file path and EinlesenDaten passes the download name, and the header declaration changes with it. An explicit "rosterDays": [] keeps importing with no changes. The test should check that the empty plan still reports "Fertig", and that a JSON file with "crew" but no rosterDays raises an error naming "dutyplan_ohne.json". The logbook should stay the same and nothing should reload.